When a large JPEG is decoded on a second thread beside the stretching thread, the decode ignores any stop the calling thread has asked for. The decode thread should honour the caller's stop request, so that a cancelled compose really ends the decode promptly.

The stop mechanism keeps a thread_local pointer, tStopFlag, that a DecodeStopScope sets from a reference to an atomic bool and restores on destruction. DecodeStopRequested reads only the calling thread's pointer, so a worker thread started by the coming two-thread decode path has no flag at all. I want the caller to read its own flag pointer and the worker to install that same pointer for its lifetime. That needs two additions: a DecodeStopFlag accessor that returns the current pointer, nullptr when no scope is alive, and a DecodeStopScope constructor taking a pointer. The worker then opens a scope with whatever the caller had, even nullptr.

I make the reference constructor delegate to the pointer one so both keep the same save-and-restore of previous_. Passing nullptr has to be fine and must leave DecodeStopRequested false. This is safe only because the worker is always joined before the caller's scope ends, which the alongside decoder promises. A test should set the stop in the caller and check that the decode on the second thread ends.